Output files can land outside the current folder. The output file name comes from the input's base name, but a drive-prefixed input such as "C:name_123.csv" keeps "C:" in the prefix. Bytes Windows forbids in file names, such as '?', '*', '|', quotes or control bytes, also pass straight through. Output names should always be plain file names in the current folder.

Today baseNameOf looks for the last '/' and falls back to the last backslash only when there is no '/' at all. In a mixed path like "a\b/c\d", it cuts at the '/' and keeps "c\d". It also ignores a drive colon entirely. outputPrefixOf then trims at the last underscore and returns the rest unchanged, so separators, colons and other bytes a Windows name rejects can reach the output file name. I'll have baseNameOf cut after whichever of '/', backslash or ':' comes last, using find_last_of.

Even a correct base name can still hold forbidden bytes, so outputPrefixOf also passes its result through a new fitForFileName. That function replaces every byte that unfitForFileName flags with '_': bytes 0x01 to 0x1F and < > : " / \ | ? *. Replacing beats rejecting because the run can still go ahead. It works byte by byte, so multi-byte characters are left alone. The header comments need updating to match. Tests should pin down mixed separators, a drive prefix like "C:x_1.csv", a name without an underscore, and each forbidden byte turning into '_'.